MessageBoxA's box today comes from SDL's simple message box, so its keyboard and close behaviour is not something the header can promise. It should take focus and be answered with OK, Return, Enter, Space, Escape or its close button. When no display can be reached, it should fall back to the standard-error line and return 0.

Today MessageBoxA writes caption and text to standard error and lets the layer seam observe the call. Then, on the window thread, it calls SDL_ShowSimpleMessageBox. It picks a warning or information flag from the MB_ICONEXCLAMATION bits and maps a zero result to IDOK and anything else to 0. What that box does with focus, keys and the close button is SDL's choice, so the header can say nothing about it. I want a box of our own behind a show_message_box(title, body) call in a new message_box.h. It returns true when the box was shown and answered, and false when it could not be shown. That covers the case where no display can be reached, which should count the same as a finished pump: 0, with only the stderr line.

The icon-type flag no longer drives anything, so the type mapping goes away. The seam path stays as it is. The header comment has to list the answering keys, the close button, that the box takes focus, and that it belongs to the process and goes away with it. Tests should pin IDOK for each of the listed keys and for the close button, 0 when there is no display, and that the stderr line is written in every case.